The source tree does not match the project's formatter settings. Several files, including the quiescence test file, have call wrappings and trailing-comment columns that the formatter would lay out differently. One example is a one-line call split over two lines even though it fits the line limit. Another is a run of trailing comments whose columns drift. A formatting check therefore reports diffs, and unrelated edits pick up noise whenever someone runs the formatter locally. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour or test meaning.

In the quiescence test file, the Quiesce helper assigns its score from ForSideToMove across two lines, yet the whole statement fits within the column limit, so the formatter wants it on one line. The comments after the case tables also sit in uneven columns. In the capture-sequence table, the "nothing to capture" comment is not aligned with the longer in-check line below it. In the stand-pat table, the comments are padded wider than the two-space gap the formatter picks for each of them. None of this touches code semantics: the FENs, the alpha and beta values and the expected results stay exactly as they are.

The cause is simply that these files are not laid out as the formatter lays them out. I could hand-tweak just the lines a checker complains about, but then the next formatter run would pick a different layout and the churn would come back. Running the configured formatter over the affected files and committing its output is the stable fix. The same pass reflows other files too: the null-move and PV re-search calls in the search code, the SearchSide constants, the one-line Evaluate wrapper, the king-shelter constants and loop, the EvalTrace member comments, and the hash-table test cases. Some of those layouts look odd, such as StepIn's argument list broken around the lambda. I accept them rather than fighting the tool, because matching its output is the whole point.

The edge case to watch is comment text inside case tables, like the "0 counts as 1" note in the hash test. It must survive byte for byte and only move in column. Verification is that the build and the existing tests pass unchanged, and that a formatter dry run over the tree then reports nothing. No new test is needed, since no behaviour changes.